The utils test file exercises `fs::exists` and `ox::utils::split` directly, even though both are already covered through higher-level behaviour: the manager's choice of packaging and the bank's tuning attribute. Trim the file down to the path-piece checks so helper tests don't duplicate coverage. The leading-blank split case should still be covered, through tuning parsing.

Today the utils test has a table-driven PathPieces case that checks `fs::extension` and `fs::filename`. Tacked onto its end are `exists` checks built on `oxtest::TempDir` and `writeFile`. There is also a separate SplitKeepsEmptyPieces test that asserts `split` keeps empty pieces for doubled, empty, leading/trailing and normal input. I'm dropping the `exists` block and the split test, along with the `split.h` and `TestSupport.h` includes and the `Pieces` alias they needed. I'm leaving a file comment that says where those two are exercised instead. PathPieces itself keeps its rows and assertions.

The split behaviour that matters to users is how tuning parsing reacts to empty parts. The Description Tuning test already has "64  59" raising "invalid: invalid stoi argument". I'll add a " 64 59" row with the same expectation so the leading-blank case is pinned down. I'll also reword the comment to say that a doubled or leading blank makes an empty part.

The trailing-blank and empty-string split cases don't get an equivalent here. The existing "" row in the tuning table probably covers the empty string, but that's worth a check. I still need to confirm that the manager's packaging choice really calls `exists` for both the true and false paths.